The news/services sources are not formatted to one style. Some CORE_DEFINE_CLASS invocations, function signatures and continuation arguments are wrapped inconsistently or run past the line limit. These files should match the project's formatter output, so diffs stay clean and reviews aren't cluttered by whitespace churn.

In this file the CORE_DEFINE_CLASS call for BCInstancesArrayController currently puts the class name and base on one line. It then breaks and aligns a single-line lambda under the first argument, with the whole factory body on that line. This is the only change I'm making here. It is formatting only: the lambda still calls c.factory with a closure returning BCInstancesArrayController::create(), so registration behaves the same. I'm reshaping it so the lambda opens on the macro line and its body sits on its own indented line, which is probably the formatter's preferred output for this length.

The sibling remote object controllers get the opposite treatment because their lines are too long. Their macro calls and create signatures get wrapped, and the readArticle/readDossier lambdas are realigned to the opening parenthesis. There's no behavioral change to test. The real check is that running the formatter over the directory afterward produces no further edits and that everything still compiles.